A PostScript document with no page comments whose Creator names cgpdftops or pictwpstops is not handed to Ghostscript for paging. It prints whole with a warning that documents of its converter are not rewritten. Such documents should be paged and imposed like any other, booklets included.

Today each imposition calls bPageUnpagedDocument with a const JobRecord, so nothing learnt from a Ghostscript rewrite can reach the record. The record probably still carries converter-specific rules for cgpdftops and pictwpstops documents, and those rules would be wrong for Ghostscript's output. That is probably why such documents are refused and printed whole with the "documents of its converter are not rewritten" warning. I want bPageUnpagedDocument to take a record it may update, passed as a new last argument, so the rewrite can record what it learns. Poster and N-up only need this inside one call, so they work on a local copy of the incoming record.

The booklet is different because vConvertBooklet1stPhase only spools file B and a second phase follows. A local copy would drop what was learnt before that phase, so I make the parameter non-const and pass &job. I still need to check that every caller hands it a record that can be changed. Tests should pin three things. A cgpdftops booklet with gs missing should now warn that Ghostscript could not be started. N-up documents naming either converter should be paged and imposed. A collated pstops document with two copies should be paged copy by copy.